The sound bank test only checks the level and distinctness of sounds the game actually plays. A bank entry that nothing plays is never synthesised or compared, so it could be silent, clipped, or identical to another sound and still pass. Every entry in the bank should meet the same standard.

Today the test collects the names the game plays, including music such as "common:menu", into `played`. It then walks that set, finds each name in `entries`, synthesises it with `SoundBankBuild::Synthesise`, and checks that the peak is above 32767/8 and below 32767. The resulting frames go into `sounds`, which later feeds the fingerprint comparison through `prints`. Because the loop is driven by `played`, entries that are not in that set are never checked.

I will split the work. First, a plain loop over `played` expects `entries.count(name)`, so a missing sound is still reported by name. Then the synthesis, the peak checks and the filling of `sounds` run over every pair in `entries`, with `SCOPED_TRACE` on the entry's key. I am dropping the `ASSERT_NE`: a missing name should not abort the level checks for every other entry. The fingerprint step after this needs no change, since it already reads `sounds`. It now simply compares the whole bank. Entries that nothing plays will now fail the test if they are too quiet, clip, or sound the same as another entry.